When someone opens the dictionary editor on a file they cannot write, or on one another program holds for writing, the open fails. The editor then shows an error and ends the whole program, which loses the documents open in the main window. Such a file should still open so its words can be looked up and browsed. Only an attempt to save or delete should fail, with a message naming the file and the reason, and the program should keep running.

At present `DictionaryStore::open` checks `access` for read and write unless `readOnly` is set. It opens SQLite read-write and takes `BEGIN IMMEDIATE` to prove it holds the write lock. Any of these failing fails the open. `makeWritable` knows only two cases: a store asked to be read-only, and a store to be copied on write. I don't want callers to pass `readOnly` themselves after probing the file, because they would race the check and lose the reason. Instead I'll add a `lenient` option to `OpenOptions`. With it, an unwritable file opens read-only and keeps the `strerror` text in `m_unwritable`. A busy write lock falls back to a plain `BEGIN`, so the reads take only the shared lock.

`options()` must keep reporting what was asked for. So I'll add a separate `readOnly()` that also counts the unwritable case. The editor's file label should use it, and it should show the copy-on-write line only when read-only was actually requested. `makeWritable` has to refuse first when `m_unwritable` is set, with a message that names the path and gives why. `openLocated` sets lenient for `Access::kEdit`, and `reopenDictionary` sets it too. A locked file still opens read-write, so writes wait on the busy timeout and fail while the lock is held. The editor must report every failed write, not only read-only ones, and stop calling `exitProcess`. Tests should show that an unwritable or locked file opens, and that a failed save shows one message naming the file and a reason.